The regedit export test fills a registry key with sample values, but it never checks whether those writes succeed. If one fails, the error only appears later, when the exported file does not match. It also opens and closes a key handle by hand only to write four values. The setup should report a failed write at the value that failed, with less handle bookkeeping. The shared test harness that writes raw registry values should follow the same pattern. The process startup block should be set up plainly.

Right now the test calls RegCreateKeyExW with KEY_SET_VALUE on the path ending in "Kelvane\Größe" and asserts that it succeeds. The `set` lambda then calls RegSetValueExW on that handle and discards the result, and the handle is closed after the four values are written. A failed write is silent, and the export comparison that follows would fail with no clear cause. The harness's putRaw does the same create, set, close sequence, though it does check the set call.

I'll build the key path once as a wide string and have `set` call RegSetKeyValueW against HKEY_CURRENT_USER with that subkey. Its result goes into EXPECT_EQ against ERROR_SUCCESS. I use EXPECT and not ASSERT because an ASSERT inside a void lambda would only leave the lambda, not the test. As I understand it, RegSetKeyValueW creates the subkey when it is missing, so the separate create step is no longer needed. A small RAII wrapper around the handle would also work, but it is more code than a one-call write needs. The data is passed as a plain pointer with no BYTE cast, and the byte count is still the wide length times sizeof(wchar_t), so the embedded and trailing NULs stay in. putRaw gets the same treatment and keeps its extra NUL byte so that empty data still has a valid pointer.

STARTUPINFOW is currently brace-initialised with only its first member. I'll value-initialise it and set cb separately, which probably avoids missing-initializer warnings. The test itself keeps checking that regedit's export matches the values as written, including non-ASCII names and data.